When an operation runs long enough for progress messages to appear, the message for a newly started step depends on a background watcher thread waking up and taking the lock before that step is replaced. A step can therefore be announced late, or another step can be announced in its place. I want each step named as soon as it starts whenever a message is due. The existing quiet period and the one-second spacing between messages should stay as they are.

At present `step()` stores the text under the mutex, clears `m_told`, releases the lock and calls `notify_all`. All output comes from `watch()`, which wakes on that notification or every 100 ms. It then checks `m_stop`, `m_told`, the `m_quietMs` quiet period and the 1000 ms gap since `m_lastTold`, and prints. Whether a step gets announced depends on the watcher being scheduled before the caller moves on. The printed time also comes from a second `m_clock.elapsed()` call rather than the `now` that was actually checked.

I'll move the due-check and the print into a private helper, `tellIfDue()`, which must be called with the mutex held. I'll declare it in the header. `step()` calls it directly under the lock, so a due step is printed by the caller at the moment it starts. `watch()` keeps its 100 ms loop and calls the helper when not stopping. That still covers a step that began during the quiet period or within a second of the last message. Printing under the lock is acceptable because it is one short stderr write. `step()` no longer needs the notification, but `m_changed` probably still matters for shutdown, and the destructor needs a look. A test should check three things: nothing is printed before the quiet period ends, a due step prints immediately with its own text, and a step that arrives within a second of the last message prints later via the watcher.